Screen shots can be lost without a word. A shot probably overwrites any file that already has the name for the current number. When the settings cannot be saved, such as a read-only file, every shot of a run may reuse one number and replace the one before. On a full disk, a file cut short is kept and its number used up. Every shot should land in a new, complete file, and a failed one should be reported and leave its number free.

Today `ShootScreen` reads the "ScreenShot" count from `gSettings` and formats a name from it. It never checks whether a file by that name exists. Once the file is open, the only failure it notices is the writer returning false. It ignores what `std::fclose` returns, yet the end of the picture reaches the disk only at close. So a full disk leaves a truncated file that is counted as a shot, and `n + 1` is stored anyway. When the settings do not take `n + 1`, the next shot probably reads the same number again. I would rather not make settings writes succeed by some other route. Instead I keep the next number in a small process-wide counter. It is used only while the settings still hold the value they held when the save failed. If that stored value changes, the stored one wins again. I batch the settings so one save carries the section, the first read of the counter and the new number, and `Commit` tells me whether it was saved.

From that first number I step forward past names whose files exist. I stop at `INT32_MAX - 1`, report and write nothing. A failed writer or close removes the file, reports `strerror` where there is an errno, and does not advance the count. The header comment on `TakeScreenShot` has to say all of this. The test fixture must save and restore the global counter. Tests should cover these cases:
- existing files are skipped, never overwritten;
- unsaved settings still give distinct numbers within a run;
- a failed close removes the file and keeps the number;
- a last number that is taken writes nothing.